The store service finds the file service at run time, by name through the service context, and refuses to start if "fs" was not registered before it. The dialog service works the same way. This makes registration order matter, and a test can build a store that has nothing to check its paths against. I want the store to get the file service's path checks when it is constructed, so it can never exist unchecked. Install_plugin's settings reader should take the store directly rather than look it up through a call's context.

Today StoreService has a default constructor and holds a raw `const FsService* fs_`. In `initialize` it fills that pointer with `find_service<FsService>(context, "fs")` and returns "the file service must be registered before it" when the lookup fails. The `load` command then calls `fs_->admitted_path(...)` before it reads the file. So whether paths get checked depends on registration order and on a lookup by string, and the register_services comment asks callers to keep that order. I want the dependency fixed at construction. The store will take a `std::shared_ptr<const fs::PathAdmission>` and call `paths_->admitted_path`, and that constructor will replace the default one, so a store cannot be built without being handed paths. `initialize` then only records `data_dir_`.

I could keep the lookup and improve the error, but that still leaves the order constraint in place. With dependencies handed in, `ServiceContext::find_service` and the `find_service` template can go, provided no other caller needs them, which I still need to check. DialogService gets the same treatment: it takes the `FileSystemScope` shared pointer and drops its `initialize`. register_services creates the scope from the application data directory, passes it to the persisted-scope and dialog services and the admitted paths to the file service and the store, and returns install_plugin's settings source. `settings_from_store` now takes a `const StoreService*`, which must outlive every install that reads it. With no store, the settings are never there.

The test helper needs to expose `paths` and `scope` as shared objects. The existing tests construct the store from `services.paths` and forbid files through `services.scope`. The old test for a missing file service becomes a compile-time check that `StoreService` is not default constructible.